Checking the values of a model input today always checks the binomial table row as well. A program that checks many inputs against one table repeats that row check for every input, even when the check has already been made for the same M. The input checks and the row check should be usable on their own, so each row is checked once per M. Existing callers of the combined check must keep working unchanged.

Today checkInputValues(input, table) runs the per-input checks (console switch, Erlang phases, load, time-grid count, algorithm switch and the others in that group) and then checkBinomialRow against the table, all into one warnings vector. The row check depends only on M and the table, yet it is tied to every input check. A batch caller therefore repeats it and probably gets the same row warnings once per input. I am splitting it into a table-free checkInputValues(input) and a checkBinomialRowValues(input, table) that runs only checkBinomialRow.

I keep the two-argument overload and have it call the one-argument version, then append the row check. The order of warnings stays the same (input values first, then the row), so existing callers and the runOnWarnings-style text helpers see no difference. I prefer this to a boolean "skip row" flag on the old function, because a flag hides intent, and the header comment says the table matters only when Euler runs. Tests should check that the combined overload gives exactly the concatenation of the two parts, and that the one-argument form never touches the table.